The tool reads its input twice: once to analyse the layout and again, after a rewind, to compute the averages. If someone truncates, appends to or rewrites the file during a run, the tool still writes and installs outputs whose rows may not come from any single version of the file, and it gives no sign of this. A run whose regular input file changed between being opened and being fully read should fail with an input error naming the file, and its outputs should not be put in place. Piped input cannot be checked this way and should keep working as it does now. Tests also need a reliable way to cause such a change partway through a run.

Today runOnFile opens the input and analyses it through analyseInput. It then rewinds the reader and averages the rows in averageInput. Before finishing, both passes check only input.failed(). A read error is caught, but a file that is shortened or grown between the passes, or during the second pass, is not. The analysis fixes headrows and the column counts from one version of the file, and the averaging can read another. The outputs then go through putOutputsInPlace as if all were well. The cause is that nothing records what the file looked like when it was opened.

I will record the file's state right after opening it. I take it from the open handle, not from the name, so a rename or replacement at the path does not confuse the comparison. I compare that state again just before each point of no return. A new platform call, observeFile, returns size and modification time in nanoseconds through fstat on POSIX and through the handle's file times on Windows. For anything that is not a regular file it returns no state. RunState keeps this in an InputWatch, and confirmInputUnchanged does nothing when nothing was recorded, so pipes and devices pass as they do now. If fstat itself fails, I report it the same way a read error is reported, with "error reading file " and inputError. A changed state gets the same message prefix with a dedicated error number, kInputChanged. That number still needs to be defined, and errorText probably needs a text for it.

The check belongs in two places. One is analyseInput's no-data-row path, which installs its outputs directly. The other is averageInput after the reading loop, before writeFinalRows and putOutputsInPlace. Checking there and not per chunk keeps the reading loop untouched and still catches every change that could affect the installed result, because nothing is installed before that point. I considered comparing only the size, but a rewrite of the same length would slip through. The modification time covers that as far as the file system's resolution allows. A rewrite of equal size within one timestamp tick stays undetectable, and I accept that limit.

Tests need a deterministic change mid-run. EnvironmentSettings gets a cutInputTo setting, read as SKARVEL_TEST_CUT_INPUT_TO. A small byteCount helper parses it with std::from_chars, and an empty or non-numeric value means no cut. If a count parses, cutInputForTest calls a new platform::resizeFile on the input path. A failure there is reported as "error writing file ". The cut has to come after analysis and before input.rewind(), since the rewind reads the first block again and the second pass should see the shortened file.

While touching averageInput, I will also pass platform::terminalColumns(stderr) to the progress display, so the status line can fit the terminal width. That call gets an ioctl-based part on POSIX and a console-buffer-based part on Windows. The progress code that takes the new argument needs checking so it handles an absent width.

Tests should pin down several cases. An input cut partway through must fail with an input error naming the file, and no output may be put in place. The no-data-row path with a changed file must be refused as well. An unchanged regular file must still succeed. Piped input must never be refused by this check.